The UART driver puts its own error messages on the screen. A bad baud rate, an overlong send, a transmitter timeout, a receive timeout and overflow or framing errors all go straight to row 24 and wait for a key. That suits the terminal screens. It does not suit a program or test that drives the UART with no console, or a screen that wants to show these messages its own way. The driver should only say what went wrong and leave the showing to whoever calls it. The message wording, the quiet option and the driver's register behaviour must not change.

Right now the driver reports errors itself. UartInit calls ReportError when UartDivisor returns 0 for the requested baud. UartSendStr calls ShowError when the text is longer than kSendLimit, and again with kUartTxTimeoutMessage when the transmitter is still busy after kUartTxStatusReads polls. UartRcvStr calls ReportError for "UartRcvStr TimeOut" and for the overflow and framing messages, unless quiet is nonzero. All of this is why the driver includes config/messages.h. It also ties every user of the driver to that console path, including the fast-path mapping test, which only wants the register sequence.

I will give each of the three public calls a callback, UartSay, a std::function taking a string_view. The driver calls it with exactly the text it reports today. I considered a process-wide hook that callers would set once, but that is hidden state, and tests would have to remember to reset it. I also considered returning error codes. That fits UartInit, which already returns bool, but it is a poor fit for the other two. UartSendStr keeps going after each complaint and still sends the whole string. UartRcvStr can produce two messages in a fixed order, overflow first and then framing. A callback keeps both "say it, then go on" and that order without changing the return types. The header comment should state that the driver shows nothing itself and carries on once the callback returns.

Behaviour must otherwise stay the same. The quiet flag still decides whether UartRcvStr speaks. It still clears errors and sets failed either way. A rejected baud rate still writes no registers. An overlong string is still sent whole. The timeout still happens after the same number of status reads. UartProgram already shows nothing, so it does not need the callback. A caller that passes an empty std::function would throw when a message fires, so every caller has to pass something real. A no-op is fine where silence is wanted.

Callers need updating. The code view screen will pass ReportUartMessage. The fast-path test will pass a local Say that does nothing. Other screens that call UartInit, UartSendStr or UartRcvStr probably need the same treatment, and I will search for them.

In this test file, the checks read row 24 and expect the text to match exactly, including the two leading spaces. I will add a local Say that forwards to ReportError, along with the include of config/messages.h, because the driver no longer pulls that header in. The two send messages used to go through ShowError, not ReportError. So I need to confirm that ReportError produces the same row-24 text and the same single wait for a key. The existing expectations, such as "  UartSendStr: string too long 129" and "  Timout on Wait UartTxStatus", should not need any edits.

The tests should pin down several things. A rejected baud rate reports its message and touches no register. An overlong send reports exactly once and still transmits all 129 bytes. A busy transmitter reports the timeout and sends anyway. A receive timeout reports only when quiet is 0. Overflow is reported before framing, and errors are cleared even when quiet is set. A clean send says nothing at all. Passing Say everywhere keeps all of these checks in force through the new path.